Add a look-ahead limiter (ceiling, release, look-ahead, true-peak) and a gate to the effect list. When a look-ahead effect runs inside a chain, its built-in lag must not shift the audio or change its length. Output frame i should line up with input frame i.

Right now Reshapes says a family reshapes only when it has a flow op, and InitChain asks family.ops.shape for the output shape of every reshaping stage. A limiter works in place, but its look-ahead makes the output trail the input by some number of frames. Running it like any other in-place stage would shift the audio and cut off the tail. My plan is to give such families a delay op and send them through FlowChain, which drops the first delay frames of output and feeds delay frames of silence after the end. So Reshapes has to become true when either flow or delay is set, and the comment above it should say this.

Those delayed stages probably have no shape op, and InitChain would call a null pointer. I'll add ShapeAfter, which returns the input shape unchanged when shape is null, and have InitChain use it. A test should check that a limiter chain keeps the input length and lines up sample for sample with the input. A run shorter than the delay should still come out at full length.